In the window editor, a text field that is placed on a window, whether loaded from a document or freshly drawn, looks greyed out like a disabled field. It should instead look exactly as the running program will show it, while still ignoring mouse and keyboard so that only the editor responds.

Right now both Document::creeObjet and CFenetrePrincipale::relacheEdition just call desactiveEvenements on the placed object. For a CSaisie, dessine picks its frame from actif(), so a field whose events are switched off is drawn in the inactive state. It gets the pale look, which misleads whoever is laying out the window. I can't just leave events on, because the editor must keep clicks and keys to itself. I also don't want to change what actif() means, because accepteFocus and other logic probably rely on it. So I'm adding a separate apercu flag to CSaisie. dessine then draws the field as in service when actif() || apercu, with no focus and no caret, since the field is never focused.

To keep the two placement paths from drifting apart, I'm putting them behind one static, Document::metEnApercu. It cuts events and sets apercu when the object is a CSaisie, so other object types are unchanged. The drawing test table gets an "aperçu" case: the field is inactive with apercu set, accepteFocus stays false, and the frame is read at the resting row (200), not the inactive one (296).